Several test fixtures (preferences, safe-file, map, strings) each carry their own copy of the same temporary-folder setup: make a unique folder under the system temp directory, delete it afterwards, and read or write whole files in binary. The copies have already drifted, for example in whether cleanup restores permissions first or ignores errors. One shared helper should own this so every fixture cleans up the same way.

Today KyPreferencesTest builds a "zubo-prefs-XXXXXX" pattern in SetUp, runs mkdtemp under ASSERT_NE, and sets m_dir and m_file. TearDown adds owner_all permissions back to the folder and then calls remove_all with an error_code. Write and Read open m_file in binary through ofstream and ifstream. SafeFileTest matches this almost line for line. CtMapTest skips the permission restore, and StringsFileTest calls the throwing remove_all. That drift is the reason to pull it all into one RAII TempFolder test helper: the constructor takes a prefix and creates the folder, Path() returns it, the destructor does the tolerant cleanup with the permission restore, and static Read and Write handle whole files.

The fixture then holds `TempFolder m_temp{"zubo-prefs"}` as a member. m_dir and m_file become const members initialized from m_temp.Path(), and that works only because m_temp is declared before them. The Write and Read wrappers stay, so no test body changes, and SetUp and TearDown go away. The helper's constructor probably reports a mkdtemp failure with a throw or a fatal error instead of ASSERT_NE, since an assertion cannot run in a constructor, so that behaviour still needs checking. CtMapTest keeps only its factory reset in TearDown. The existing tests are enough to confirm this, especially any that remove permissions, because cleanup has to handle those.